When a termination signal (SIGTERM, or SIGHUP when the terminal closes) arrives while a warning box is waiting at startup, for example the box saying the player list could not be loaded, the program does not end the orderly way. Screens may not go first, settings may not be written, and the socket of the running-copy check may be left behind. The program should treat such a signal as it does in the frame loop: close the box, tear down in order, write settings, remove the socket and exit with code 0. No run, whatever ends it, should leave the socket behind.

The program-end test runs the real program in a child process for each way it can end: the quit message, an exception out of a frame, a fatal error, and SIGTERM, SIGINT and SIGHUP answered by the frame loop. Each time it checks the exit code, the log and that the settings file exists. It sets `desc.m_single_instance = false`, so the single-instance socket is never created and nobody checks that it gets cleaned up. It also never covers a signal that arrives before the frame loop runs, while a startup box is blocking.

Under X, SDL shows a message box from a process of its own and the game waits for it. The platform header used to say that a signal during the box ends the program at once. That is the problem: the orderly end is skipped. The platform side is changing so that the signal ends the box's process and the game goes on to its normal end. This test has to pin that behaviour down at the level of the whole program.

To get a box at startup without a display, I make the player list unreadable. I put a folder at `profiles/profiles.xml` with a file inside it so it is not empty, and an empty player file `profiles/00000001.xml` beside it, so the start expects a list and cannot read one. The log should then contain "Player list not loaded". I route boxes through `Platform::setWarningBoxSink`, and the sink imitates SDL's behaviour: it forks a child that pauses forever, raises the signal, then waits for the child, retrying on EINTR. The platform header says a process the sink forks is taken for the box's, as SDL's is. So the wait only returns if the platform's signal handling really ends that process. If it does not, the test hangs instead of passing quietly. Just raising the signal without a child would not exercise that path.

The program must not reach the splash at all in these cases. I add `End::Never`, whose update prints "the game went on" and exits with code 3. The expected outcome is exit code 0 with the box's log line, which proves the signal ended the start rather than being swallowed while the game carried on. I cover SIGTERM and SIGHUP, the signals a user's session or closing terminal sends.

I drop `m_single_instance = false` so every case runs with the guard. After each case I check that `.orvanta.sock` is gone from the writable folder. That applies to the earlier cases too, which now also have to remove the socket on a throw, a fatal error or a signal. I factor the folder into `writableFolder()` from `XDG_DATA_HOME`, since the settings path, the blockers and the socket all live there.

Cleanup between cases matters because the cases share the folder. Settings are removed before each run. After each run I remove the file inside the blocker, `rmdir` the blocker and remove the player file, so a later case without a box does not meet an unreadable list. For the cases without these files the removals simply fail, which is harmless. Whether the platform's handling of the forked process and the startup path's handling of a pending signal do what the test expects still needs a look in those files.